Reading a large capture file into frames is slow, because reading from disk and cutting the bytes into frames happen one after the other on a single thread. Large files should load faster. The sink and progress callbacks must still be called only on the caller's thread, in file order, so callers need no changes.

Today ReadFrames reads the file block by block and cuts each block into frames on the caller's thread. After every block it reports bytes read and the size the file had when it opened. If a read error hits, the frame still being collected is dropped, because a cut frame could pass for a beacon that never existed. Disk reads and framing take turns, so a long file spends much of its time waiting. I plan to move reading and cutting for large files onto a second thread that runs a few blocks ahead, and hand finished frames back over a bounded queue. Small files stay on the plain path, since a thread isn't worth it there. I'm not handing sink itself to the worker, because callers probably touch window state from it and expect one thread.

The bounded queue keeps memory limited and lets the worker stall when the caller falls behind. The error rule has to hold on the worker too: a partial frame at a read error is still dropped, and frames before it are still delivered. Progress stays monotonic, and its numbers match what the single-thread path reports. Tests should compare frame sequences and results between the two paths on the same file, check that every sink and progress call arrives on the calling thread, and check that an injected read error in the middle still drops only the cut frame. The header comment needs to describe the second thread.